Segment statistics are wrong when Y hardly varies compared with its size, or does not vary at all. A constant Y such as twenty values of 7.1 can come out with a nonzero slope and a single line that "explains" everything. In the breakpoint search, constant data have even been reported as a type-2 fit with a coefficient of explanation near 1. Data with a large offset, such as Y around 1e12, lose their spread to rounding. Constant Y should give exact zeros for Syy, Sxy, slope and CE, and offset data should keep their digits.

Today ComputeSegmentStats derives each segment's averages and its sums of squares about them from the running sums alone. Syy is SumYY - n*AvY², Sxx is SumXX - n*AvX², and Sxy is SumXY - n*AvY*AvX, with the first two clamped at zero. When the spread is tiny next to the magnitude of the values, both terms of the subtraction are huge and nearly equal, so what remains is rounding noise. Constant Y is the worst case. For a value like 7.1, which has no exact binary form, the difference is a small nonzero number instead of zero. RC, CC and CCsq then divide by that noise, so a level series gets a slope and a "perfect" fit. With an offset of 1e12, SumYY is about 8e24, and its rounding per term dwarfs the real Syy of 38.

The remedy I'm choosing is a second, shifted pass. I sum each data set's deviation from the segment's first data set, then take AvY as y0 + dy/n and Syy as dyy - dy²/n, with the matching forms for X and the cross term. Equal values give exactly zero deviations, so Syy and Sxy are exact zeros. An offset is subtracted before any squaring, so it costs no digits. A fully two-pass scheme around the true mean would need the mean first. Shifting by one data point needs no pre-pass and is exact for the constant case, which is the case that matters most.

The cost is a walk over the segment's raw data. Prefix sums make the common path cheap, so I only take the shifted pass when cancellation has plainly happened: when syy falls below a fraction (2^-10, kCancelled) of SumYY, or sxx below the same fraction of SumXX. Ordinary data skip it. For this, the engine has to remember how the last AccumulateSegments split the data. For sorted data that is the index from SplitIndex, stored in split_. For unsorted data it is the breakpoint itself, stored in splitLimit_, and the walk filters by x < splitLimit_. A new SegmentDeviations(s) walks segment 1 or 2 accordingly and returns y0, x0 and the deviation sums in a small struct. One edge case is an empty sorted segment, where from >= to, so it returns zeros. Another is that y0 and x0 are the first point, which contributes zero deviation and is skipped in the sums. The clamping at zero stays, and it now applies after whichever pass ran.

The tests must pin down exactness, not just nearness. Twenty points of Y 7.1 on varying X must give SingleLine 0 and Syy, Sxy, RC and StDevY exactly 0. AvY must equal the long double cast of 7.1, and SRYsqT must be 0. A level segment beside a sloping one, split via AccumulateSegments(1.45), must show exact zeros in segment 2 while segment 1 keeps its slope. A hand-checkable set (x 1..8, Syy 38, Sxx 42, Sxy 38) shifted by 1e12 in Y and 1e7 in X must reproduce those values and CE 38/42 within tight tolerances. In the breakpoint search, constant Y over repeated X values should find type 1, with BPopt at Xmin and zero CEs.